Summarizing a match whose round number is not in the list of round names should not read past that list or attach some other round's name. Such a match should simply show no round name, and the match tests should pin that down.

`summarizeMatch` probably turns `MatchRecord::round` into a name by indexing a fixed list of round names. I still need to check that lookup. If it does no bounds check, a stored value the list lacks, such as 8, reads beyond the table. The neighbouring `player(m, i)` helper already guards its index by falling back to player A. But for a round, a fallback to any real name would be wrong: it would silently mislabel the match. So the lookup should check that the value is within the list and return an empty string otherwise.

The test should build a bare `MatchRecord` with only `round = 8` and expect an empty `round` in its summary. The same assertion should also check that the finished match summarized earlier in this test still has an empty round, so an ordinary record keeps its current result. I'll extend the existing comment next to the `player` check so it explains both fallbacks together.